The protocol's save and open dialogs always start in the program's folder. They forget the operator's last folder when the program closes, and an installed copy may not even be able to write to that folder. A file that already exists is also overwritten without asking. The dialogs should open where the operator last worked, across restarts. Replacing an existing file should first ask, in the program's own yes/no prompt, and the operator should be able to refuse.

Today TFormMain::CreateRightPart builds ProtocolFileDialogs with only the modal runner, the program's folder and the application title. The form never tells it where it started last time, and nothing reads the folder back afterwards. The dialog class now keeps a last folder and offers OnConfirmReplace, but the form has to supply both. I put the folder in TSettings as LastDir. It gets loaded with the other settings, so in FormCreate I hand Settings.LastDir to SetLastFolder right after LoadSettings. In FormDestroy I copy LastFolder() back into Settings before SaveSettings runs, so the folder is written even though the port closes later. An empty or vanished folder is left to the dialog class's fallback, so the form does not check it.

For the replace question I reuse FDlgYesNo, the existing yes/no dialog. A second message box would look different from the rest of the program. The path can be long, so ReplaceQuestion fits it to Label1's font metrics and width. The default answer is false, so a stray Enter does not overwrite anything. Tests should cover LastDir loading whether or not the earlier values stop the reading. They should also show that a declined replace brings the dialog back.